Clearing the tape from the tape window can't be undone today. One slip on Clear throws away every line, in the window and in the kept file. I want the last clearing to be taken back with Ctrl+Z or a menu item for as long as the program runs. The restored lines should come back ahead of anything written since.

Right now TapeKeeper::clear() empties lines_, marks the tape loaded, and replaces the file with nothing when keeping is on and the file exists. TapeWindow::clearTape() then empties the text field. Nothing holds on to the old lines. So I'll have clear() push the current lines onto a stack held in memory, one entry per clearing. A restore call pops the latest entry, appends the lines written since, trims the result to kKeptLines, and rewrites the file when it is in use. A stack rather than a single slot lets repeated clearings be undone one after another. I'll keep it in memory only, so it ends with the program as asked.

In the window I'll add a menu item bound to QKeySequence::Undo. Its shortcut context is the window, because the text field is read-only. The context menu enables the item only when something can be restored, and re-enables it afterwards. That way the key beeps on an empty stack instead of doing nothing silently. The test writes two lines, clears, and writes one more. It then presses Ctrl+Z and expects all three lines in order, both shown and in the file, and the file to still hold them after a restart.